A raster job whose page is wider than the printer's print head goes through today, and the printer either clips the page or fails on it. The job should be refused instead, with a clear message that gives the page width and the head width in inches.

PrintRasterJob already checks each page header against the render bound and fails the job with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR when a page is too large. A raster page is printed at its own size, not on the job's label. Because of that, the new LabelSize check that the picture and PDF paths now make on LabelFeed does not cover it. Each page still needs its own width test against feed.headDots(). I convert cupsWidth from the page's HWResolution[0] into printer dots with feed.dpi(). headDots is zero for a driver whose head width is unknown, so I skip the check then. I allow half a dot of slack so that rounding at a different resolution does not refuse a page that fits exactly.

The message follows the existing "Page N (...)" pattern and is formatted with snprintf, so cstdio needs including. Tests should pin three cases: a page one head-width wide is accepted, a page clearly wider fails with the unprintable reason and both widths in the message, and a driver with headDots of zero skips the check.